With live analysis switched on, a very large project makes the program sluggish. After every keystroke or mouse action, and every quarter second on a timer, live analysis rebuilds the whole project text to look for edits. On a big project that rebuild takes long enough to crowd out the user, and typing stutters. Small projects should keep reacting at once. For large projects, how often live analysis looks should scale with what one look costs, up to a sensible ceiling, so the editor stays responsive.

At present TLiveAnalysis looks at the project in two ways. It polls on a fixed kPollMilliseconds of 250. PostCheck also schedules CheckProject with a zero-delay single shot after each action. CheckProject calls project.AnalysisText() each time and compares the result with lastText_. That call is linear in the project's size, which is why I want a benchmark of AnalysisText beside the existing read benchmark. With a zero delay and a 250 ms poll, nothing stops a costly text build from running back to back with the user's typing. A fixed, larger interval would slow small projects for no reason. A debounce alone still pays the full cost on every pause. So I will time the AnalysisText call with a QElapsedTimer and derive the pace from that measurement.

I am putting the rule in a pure function, LiveLookPace, so it can be tested without Qt. Up to 5 ms it keeps 0 ms after an action and a 250 ms poll. Above that, the wait is ten times the measured cost, capped at 5000 ms. The after-action delay becomes that wait. The poll becomes the larger of 250 and the wait, so it never speeds up. A NaN input must fall back to the defaults, so I write the test as "not greater than". The class keeps a TLiveLookPace member, whose defaults are used for the first look. CheckProject updates it only when making the text succeeds, and resets the poll timer only when the interval changes. The test should pin down values at and just past the threshold, the proportional middle, the cap, and NaN.